The test for removing the temporary "script.sh" does not really prove that a folder with that name is left alone. Because the folder it creates has a file inside, it would survive anyway, even if the removal did not check for folders. The test should fail whenever that folder check is missing.

Right now checkTemporaryScript makes a plain "script.sh" file in the temp directory and confirms that WindowsPlatform::removeTemporaryScript deletes it. It then makes a folder of the same name, puts keep.txt inside it, runs the removal again, and expects both the folder and the file to still be there. The trouble is the file inside. Windows will not remove a non-empty directory, so the folder would probably survive any ordinary delete attempt. The test passes whether or not removeTemporaryScript actually looks for a folder, so it guards nothing.

I am going to leave the folder empty and drop the inside path, the file it creates, and its cleanup. With an empty folder, only the folder check stands between it and deletion. I will add a comment saying so, so nobody puts content back later. The check needs the directory bit and also an attributes value that is not INVALID_FILE_ATTRIBUTES, because that all-ones value also has the directory bit set. That keeps a missing folder from passing. The message no longer mentions content. RemoveDirectoryW still cleans up afterwards.